The status line in the main window gets wiped by any click on the result list or by closing its context menu. That loses the news of how the last run or preview ended, or why it failed. The status should stay until the next task starts or another folder is chosen.

Right now the Win32 window calls controller_.clearStatus() on every NM_CLICK from the result list. It calls it again after showListMenu returns from runCommand. The Qt window does the same on a left mouse press in the list viewport and after the list menu closes. So kStatusDone disappears the moment the user clicks a row. Once the status also carries failures, such as the dialect prompt, the missing Envir folder or an interrupted replace, wiping it on a click throws away the explanation the status line carries, leaving it only in the log.

I'll drop the NM_CLICK branch entirely and keep only NM_DBLCLK handling. I'll also remove the clearStatus call after the menu, and make the matching edits in the Qt window. clearStatus goes away from the controller, and openFile stops resetting the status. Tests should check that a click on the list leaves kStatusDone in place, and that the no-dialect run shows "请选择脚本类型" in the status.